When Stop is pressed and handled in a tick that also made a redraw due, that redraw is not dropped. It carries over, and the next level draws one frame early instead of when its own redraw counter calls for it. The next level should start clean, with its first redraw at the normal time. The music loop also lacks tests through the real frame loop. We need to know exactly when the game restarts the tune near its end, and what happens with a tune shorter than that margin, so later changes to either cannot slip through unnoticed.

In `DXTimer1Timer` the tick calls `Application.ProcessMessages()` and then checks `levelEnded() || Application.Terminated()`. If either is true it returns, because the selection screen now owns the surface. `game.redrawDue` may already have been set earlier in that same tick, and on this path nothing clears it. The flag survives into the next level, so that level's first tick sees `redrawDue` and presents right away, even though its own redraw counter has only just started.

I could reset the flag when a level starts. But the leftover comes from this one early return, and the level start already leaves `redrawTicks` at zero. Clearing `game.redrawDue` right before that return keeps the fix next to where the flag is consumed. It also covers the terminated case, and the level-start code stays untouched. I'll add a comment there saying the redraw dies with the level.

The test needs to force the bad ordering. I'll start level 1 and set `game.redrawTicks = game.speed` so the tick that handles Stop also has a redraw due. Then I post a mouse down and up on Stop at (50, 20), idle one tick, and assert the level is no longer running. After starting level 2 I assert it runs and `redrawTicks` is 0. Then `game.speed` ticks must present nothing, and exactly one more tick must present once. That pins "on time", not just "eventually".

For the music, the game's loop check fires when the position is greater than `length - 100`, with the subtraction done in unsigned 32 bits. The music tests in another file carry a copy of this check, which duplicates game logic. That copy should become a plain restart at the real end of the stream, with the game's own check tested through the frame loop instead. Doing that means putting the stream exactly on a byte position without ticks moving the clock. I'll write a helper that advances the virtual clock in steps of at most the frames still missing. A frame is 4 bytes and lasts a little over 22675 ns, so the helper never overshoots.

The restart test takes the one-second tone and lets one tick restart it after the banner. It asserts the length is 44100·4 and plays up to `length - 100`. It then sets `redrawTicks` to 0 so the tick lets no time pass, and asserts that. The position must stay put. One frame later, at `length - 96`, a tick must reset it to 0. That fixes the strict comparison and the exact margin.

The short case also needs a test. With a tune of 80 bytes, `80 - 100` wraps to 4294967276, which no position reaches, so the check never fires. The test records that as current behaviour: the level start plays the blip to 80, and the position stays at 80 over 100 ticks while the level keeps running. Nothing loops and nothing crashes. Both tests skip when the MP3 fixtures are missing. That means `shortMusicDir` has to take the tone name and build a separate folder per tone. It also needs a `blip44k.mp3` fixture, and its generation still needs a look. The startup test around quitting and Exit changes alongside; it deals with how the library is released, not with this loop.